When the controller answers a toolset query with something that cannot be used, such as a bare number, a string, null, an object without data, or a data set missing the load, end or reference parts, setToolset reports -260. Other requests that get an unusable answer, like moveReset answered by a text, also report -260. That code sits among the negative numbers the controller itself uses for refusals such as -3, -5 or -50501, so callers cannot tell the two cases apart. An unusable answer should carry one clearly separate code everywhere, and it should also appear in the log. Nothing should be written for such an answer, as today.

Today setToolset checks the query reply and refuses anything it cannot use, and it writes nothing. The tool, load and reference stay at their defaults, and no ix.coord.toolset command goes out. The code it returns for every such reply is -260, and the log line "setToolset end, setToolset query failed (-260)" says the same. When the reply holds an error field, or when data and error are both null, the code is -50501 instead. moveReset has the same split: a refusal passes the controller's negative number through, and a text, object or array answer gives -260.

The trouble is the sign. The controller's own refusals arrive as negative codes, and callers are told to read a negative value as "the controller said no". A reply the library could not read is a different kind of failure, and -260 hides it among the refusals. I am moving that case to 257, a positive code on the library's side, like 768 for an empty start. I am doing this where replies are read rather than in each request one by one, so that setToolset, moveReset and setDefaultConfOpt agree. The latter already gets the same treatment: a text answer gives 257, and a refusal now reports -3 instead of being ignored with 0. I could instead keep -260 and document it, but then every caller would need a special case inside the refusal range. That is the thing I want to get rid of.

The cases that must stay apart are these. A reply with an error field, and one whose data and error are both null, still give -50501, because the controller did answer and reported a failure. Every other shape gives 257. That covers bare scalars, null, a result key in place of data, data that is null or a string, a missing load mass, an inertia of two values, a missing end rotation, a reference given as an array, and a mass given as a string. Partial sets stay rejected as a whole, since installing them would leave a wrong tool, load or reference.

The test runs through every such reply and checks that each gives the code it lists. It checks that the tool's end translation is still zero, and that the toolset command was never sent. The global log must hold both "setToolset query failed (257)" and "(-50501)", so the number in the log matches the one the caller gets. The motion tests for moveReset and setDefaultConfOpt change the same way. Any documentation or error-category text that still mentions -260 probably needs a look as well.